The image navigator window can be closed while one of its own message boxes is still up. A real message box runs a nested event loop, so a timer or another part of the app can close the navigator in the middle of a click, expand or double-click handler, for example while "Driver not ready, please insert disk!" is showing. The window then goes away under the running handler. Instead, the window should stay up until the message is dismissed, and then close cleanly with its frame removed from the left panel.

Today FrmImageNavi::closeEvent always runs Form_QueryUnload and Form_Unload and accepts the event. Nothing tracks whether Explorer_NodeClick, Explorer_Expand or MSFG_DblClick is still on the stack. So a close that arrives through the nested loop of a message box tears the window down while the handler that opened the box has not returned yet. When the box closes, that handler carries on against a window that has already been unloaded, and that is probably where the trouble starts.

My plan is a small RAII guard, Operation. It counts active handlers in m_operations, and I place one at the top of each entry point that can raise a message. While the count is above zero, closeEvent ignores the event and sets m_closePending. It also cancels any build and unloads the busy window, so no work keeps going during the wait. When the last guard is destroyed and a close is pending, it clears the flag and closes the parent frame, or the window itself if it has no parent. It has to be the frame, because the existing test closes navi->parentWidget() and expects FrameImageNavi to be gone. I choose counting over a single bool because handlers may nest, for example an expand that triggers another handler. I prefer deferring the close over refusing it, because the user or caller asked for a close and should still get one.

The test needs a prompter that spins a real nested loop and fires the close from inside it. It should check that the window is still visible at that point and that the one expected prompt appeared. After that, the window should be destroyed and FrameImageNavi should no longer be found in PanelLeft.